Frames rendered outside the main loop's frame tick don't run the per-frame work first. That includes frames rendered while waiting for maps, by the frame-shot action, by presented screenshots and by pixel-values readback. So those frames can present with a stale depth tag and camera, left over from an earlier frame or even an earlier saved PNG. Every rendered frame should be brought up to date before it is presented, so that shots and readbacks match what the game would actually show.

Right now only the main loop in wWinMain walks host.everyFrame before it calls RenderAndPresent, and it does that inline. Several other paths also call swapchain->RenderAndPresent without that step: the loop in WaitForMaps, the frame-shot action, SavePresentedScreenshot, and the pixel-values action. Any state the everyFrame callbacks update, such as the camera and the depth tag, is left at whatever the last main-loop frame or a previous shot set. A screenshot or pixel readback can therefore describe the wrong frame.

Copying the loop into each caller would work, but it's easy to miss a call site. So I'll put the loop in a Host::FrameWork() method, with a comment saying why, and call it right before every RenderAndPresent, including the main loop. In SavePresentedScreenshot, the call goes after the early return for a missing swapchain, since the client-window screenshot path doesn't render. In frame-shot and pixel-values, the call happens even when the swapchain is null. That should be harmless, though it needs a look to confirm the callbacks tolerate it.

I should also grep for any other RenderAndPresent callers. A test should change what the per-frame work produces, then take a frame-shot or pixel-values readback without a main-loop tick, and check that the result reflects the current state rather than the previous one.